When a settings file can be neither given a second name nor read, which is most often a root-owned file left in the user's folder by a run with sudo, the old file cannot be kept, so the new settings are never saved. The save should still succeed: the new settings should take the file's place, the old file should be kept under its kept name, and the settings file should never be missing, even if the program stops partway through.

Today, `keep_unusable_settings_file` tries `add_name`, which links the file or falls back to a copy. A root-only file defeats both, so any error other than EEXIST or ENOENT ends as "the old file could not be kept", and nothing is saved. I need a replace that never has to read or link the old file. I will write the new bytes durably to a temporary name beside it and swap the two names in one step with `renameat2` and RENAME_EXCHANGE. The old file then moves from the temporary name to `keep_as`. The obvious alternative is to rename the old file to `keep_as` first and then move the new one in. That leaves `path` missing for a moment, so I use it only when the file system cannot swap names (EINVAL, ENOSYS, EOPNOTSUPP). If `keep_as` is already taken, I report EEXIST before anything is written, so the caller's numbered-name loop keeps working.

The catch is the window after the swap. The old file sits under a temporary name that `remove_temp_files` would match and delete. So `remove_temp_files` should remove only the running user's files, and another user's file under such a name stays. Its implementation needs an owner check to match, and both doc comments need rewriting. Callers of `keep_unusable_settings_file` must skip their own save when it reports `saved`. Tests should pin down several things: after the swap, `path` holds the new bytes and mode and `keep_as` holds the old file; a taken `keep_as` writes nothing; and a temporary-named file owned by someone else survives cleanup.